Several test and widget source files no longer match the project's clang-format style. The problems are include order, line wrapping past the column limit, lambda indentation inside call arguments, and empty-body spacing. Running the formatter produces noisy unrelated changes, and any format check flags these files. Bring them in line with the configured style without changing any behaviour, so later edits produce clean diffs.

In the RowAccessibility test, the file's own header sits alone at the top in its own block, ahead of the other app/widgets headers. The gtest include comes before the standard library one. The lambda body inside the actions push_back for the expandable row uses an indent the formatter does not produce. The EXPECT_EQ on the "More" button's Description runs past the column limit. The same kinds of drift show up elsewhere. One file has QVariantAnimation sorted ahead of QVBoxLayout. Another has ReturnClick and RowAccessibility out of alphabetical order. Some calls are wrapped where they now fit on one line, and others are not wrapped where they overflow. There is `{}` where the style wants `{ }`, and a short override is spread over four lines. These were probably written or edited by hand without running the formatter.

The fix is to run the project's clang-format configuration over the affected files and accept its output, rather than hand-tune each spot. Hand edits would just drift again. I'll let the tool decide include grouping, so RowAccessibility.h joins the alphabetised app/widgets block. Nothing semantic changes: no logic, strings or test expectations move. The existing tests should pass unchanged, and the formatter run afterward should report no further differences.